The text-fit test, which opens every window of the server and the tool and reports any text drawn cut off, does not cover the newer screens. Among them are the alarm list's acknowledged-by column, the alarm and modem status line, the acknowledgement dialog, and the notice window shown when the modem is lost or comes back. On the tool side it misses the profile comparison dialog, the profile button's menu and the options asked before saving or loading a profile. Those screens should be checked too, with the longest realistic texts. Cuts that are allowed because the full text sits in a tooltip should still pass.

At present the test walks every child of a window and measures labels, buttons, combo boxes, text edits and table cells against their room. For lists, a T_COLUMN gives the widest values a column must show whole. OpenMainWindow records every event of one point, so the alarm and event lists are full. It leaves every alarm open, does not mute the sound and keeps the modem status in whatever state the real search reaches. So the acknowledged-by text, the muted-sound text and the long modem texts never appear on screen, and nothing checks them.

The alarm list's fourth column is the first thing that needs care. It shows the acknowledgement time followed by the operator's name. A surname like "Константинопольская А. В." can't always fit, and I'd accept an ellipsis there as long as the tooltip carries the whole text. I'm adding an elidesAfter flag to T_COLUMN and reusing AlarmTimes as the leading values. CheckList then measures only the leading part of each cell. Any cell with a remainder is reported if the view's elide mode is Qt::ElideNone or the tooltip lacks that remainder. I considered simply widening the column instead, but that would take room from the event text.

CheckLabel needs a fix of its own, because it ignores the label's indent. A framed label with no indent set keeps half an "x" on its aligned side. The new modem status label is probably framed, so without this correction a text that fits by a pixel or two would pass when it is really clipped. I'm taking the indent off the left or right of the area, depending on the alignment. I also need CheckMenu, because the profile button opens a QMenu. It asks the style for CT_MenuItem with the entry's plain text and compares the result against actionGeometry.

OpenMainWindow will set kOperator and acknowledge every other open alarm, so the list shows both kinds. It will then mute the sound and refresh the status. The modem label is disconnected from the real CModemLink signal so that the link's own search cannot overwrite the state the test sets. It is then set to Working and checked, then set to Lost and checked again. ModemStatus builds a two-digit port, a long reason and a loss almost a day old, which should give the widest text. RecordEveryEvent is split out because the acknowledgement test needs the same data.

OpenAcknowledgement checks the dialog for three selections: the single alarm with the longest text, all open alarms (more than the dialog names), and every alarm of the point. It rejects each time, so afterwards OpenCount should still equal the row count. OpenModemNotice goes Working, Lost, Working and skips the first state, since no notice appears at the start. On the tool side I build a controller and a changed profile with a longest-length SMS text and check the comparison dialog, with differences and with none. I also check the profile menu and the options dialog, both before saving and, through a faked file dialog, before loading.

The includes for the new dialogs, QMenu, QFileDialog, QDir, QStyleOptionMenuItem, cstring and the modal helpers have to come along too. The headers for the alarm panel, status label and notice classes still need a look, to confirm the accessors alarmStatus(), alarmPanel(), Window() and Profiles() exist. Finally, SaveShot will write each checked window as a PNG when OSTREL_SCREENSHOT_DIR is set, so a person can look over what the test measured.